When the Tripod panel is shown, the navigator's alignment view copies every shown image into the set's own image pyramid, even an image whose shift is zero and would be copied unmoved. That copy costs a pass over the set's largest pyramids and fresh memory for them, and it buys nothing. Such images should be read where they already lie. The picture must stay bit-identical to what the copy gives, with any worker count. Later stages, including the Handheld panel's, must keep working. A shifted image must still be copied and moved, and go back to being read in place once its shift is zero again.

Right now `renderNavigatorSet` gives each worker thread `viewsOf(navigatorSet_)`, so every pass reads the set's image pyramids. With the alignment view on, `renderAlignmentView` fills those pyramids. For each level it finds the source level of the same `levelSize` and runs `alignLevel` with the scaled shift. When that shift is (0, 0), the work is a plain copy of pixels the source already holds. The cost is a full pass over the biggest pyramids plus the memory behind them.

The pipeline already reads images through views. So the cleanest fix is to point a row's views at the source levels themselves and not write the set's copy at all. One alternative is to special-case the zero shift inside `alignLevel`, but the later passes read the set's memory, so skipping the copy there would leave them reading garbage. The views have to change too. I'll add a helper, `unmovedSourceLevels`, in the alignment view. It returns, for each of the set's levels, the matching source level, or nothing if any level fails a check. A level fails if the scaled shift at that level is not zero, or its index tables are not one contiguous stretch of the source's index tables, or the stretch runs past the source's buffer. That last check ensures that placing a view never resizes the source. `renderAlignmentView` then skips any level whose view already reads that exact source, so nothing writes it. The const_cast there is only for building read-only views.

In the session, `sourcesReadInPlace` decides this per row, and `navigatorViews` swaps those rows' views onto the sources. Only an alignment pass with `tripodShown`, and only for rows in `shownRows`, decides anew. Later stages run without the alignment view, for example with the Tripod panel hidden. In those stages the set's pyramid for that row is still unwritten, so they must keep reading what the last alignment pass decided. That needs remembered per-row state, `imagesInPlace_`. For a remembered row I recompute the levels each time. If they no longer fit, the row falls back to the set, which probably then needs a fresh alignment pass. The state must be cleared wherever the image pyramids are rebuilt: in `buildNavigatorSet`, and in `applyModeChange` when `change.image` is set. A shifted row gets no levels back, so its flag drops and it is copied and moved as before. When its shift returns to zero, the next alignment pass finds it unmoved again.

One edge case is a shift small enough to scale to zero at coarse levels but not at the finest. Requiring zero at every level keeps such a row copied. Rows past the tripod settings simply stay on the set.

The test should use four workers and small tiles. After an alignment-stage render with zero shifts, every image pyramid's level 0 should be all-zero bits. The output should match, bit for bit, a reference session that copies explicitly with `renderAlignmentView` and renders from exposure with `tripodShown` false. A later exposure render with the panel hidden should give the same bits. With row 1 shifted by (3, −2), row 0 should stay unwritten and row 1 should be written. The output should then match the shifted reference, and that reference should differ from the unshifted one. Finally, rendering zero shifts again should restore the unshifted bits.